The print-position window gives no way to say how big a template's own paper is. That paper is the last entry in the paper list, but its width and height cannot be set there, so a custom-sized slip cannot be set up to print correctly. A template whose stored printer cannot be used should also warn the user. That warning should come once per template, not every time a page reloads that template.

Today the paper group holds only the paper-size radio group and CmbPaperList. CmbPaperList is only enabled when the model allows it. Its last entry stands for the template's own paper, but nothing in the window edits that entry's dimensions. I'll add two spin boxes for width and height in 0.1 mm, ranged 100 to 20000. showPaper fills them from the model's user paper size and enables them together with the list. It sets them with m_updating raised, so filling them does not fire the new SePaperSizeChange handler. That handler probably pushes the size into the model and rebuilds the list, so that otherPaper follows. A test should choose the own-paper option, type 2410×930, and check that the current and last list entries and printSettings().otherPaper all read "256-模版纸张 241.0x93.0mm".

The model now exposes a printer notice and the printer it shows. reportLoad should warn with that notice. Pages reload their template on every switch, though, so I keep a QSet of template names already warned about, to tell the user only once per run. showPrinter should select shownPrinter() rather than settings().printerName.